Project files are found by a fully case-insensitive match. So a project "Net" picks up files of another project "NET" in the same folder, and a folder or FIFO with a project file's name counts as a file. Two names that differ only in case should be two projects, as on any Linux file system. Extensions should still match in any case, for files copied from Windows. Nothing that is not a regular file should ever be read or created at a project file's name.

Today the header offers resolveExisting, which falls back to a case-insensitive match, and resolveOrNew. Code like sameProject uses resolveExisting for ".rd1" and ".rd2", so it matches the whole name without regard to case. With "Net" and "NET" side by side, Net can end up opening NET.RF. I want a separate lookup that takes the base path and an extension. It keeps the base name exact, compares only the extension without case, and returns nullopt when nothing matches or when several files do. I am not loosening resolveExisting itself. Other callers such as ambiguousCaseVariant still use it, and I have not checked that they all want the stricter rule, so that needs a look.

The second helper reports that something other than a regular file stands at a path. That covers a folder, a FIFO, a device, or a symlink that dangles or loops. A symlink to a regular file does not count, and neither does a missing path. This lets creation refuse such paths instead of emptying or overwriting them. Callers such as sameProject and ProjectFiles should probably move to the new lookup. Tests should cover these cases:
- mixed-case pairs of projects
- a folder with a project file's name
- the full set of file kinds, including the symlink cases
- a non-ASCII base name like "Nät"